The WebGL binding's getExtension answers undefined for every name the host cannot offer: unknown names, names spelled in the wrong case, extensions missing from the driver, and names that fail to convert to a string. WebGL 1 answers null in these cases. Libraries check `getExtension(name) !== null`, so undefined looks to them like an extension object, and they then read members that are not there. Unsupported names should answer null. A call with no argument at all should still answer undefined.

In _func_getExtension, every early exit returns nullptr, which the binding layer probably turns into undefined. These exits cover a name that fails to convert, a name not in QZBindingWebGLExtension::kTable, a GL_EXTENSIONS string that lacks the row's glString, a registry class that is missing or not a subclass, and a failed createJSObject. Because of that, feature detection written as `!== null` treats all of these as success. The only case where undefined is arguably right is argc < 1. The current tests pin that case separately, so I keep it as nullptr. Every other failure exit returns JSValueMakeNull(ctx). I considered returning null from one shared fallback, but each exit already has its own return, so replacing them one by one keeps the control flow as it is. The conversion still happens before makeCurrent, because a toString can run script that switches contexts.

Edge cases: passing undefined or null as the argument gives argc ≥ 1, so these probably convert to the strings "undefined" and "null". Those names are not in the table, so they should answer null. An empty string and lower-case or GL_-prefixed spellings also miss the table and answer null. WEBGL_lose_context and OES_element_index_uint stay unsupported, and I'll check that they are still absent from the table, since the test expects null for them.

The tests need to change. The per-extension test currently expects undefined for the lower-cased name and should expect null. The table-order test should be renamed to say the others are null. Its case list should gain NOT_AN_EXTENSION, undefined and null, and each case should be labelled with String(row.name) so the undefined and null rows print. It should keep the check that the no-argument call is undefined, and keep extensionCount() at 0 so none of these lookups creates an object.